When CODEX_HOME is set but empty, the status label reads "~/.codex", as if the variable were unset. The label should say that the home was asked for through CODEX_HOME whenever the variable is set, even empty, while ~/.codex stays the directory in use.

Today HomeLabel only returns "CODEX_HOME" when the variable is present and non-empty. For an empty value it falls back to "~/.codex". The reasoning is that an empty CODEX_HOME does not choose the directory. That hides something from the user: they did set the variable, and the status gives no sign of it. I want the label to describe where the home was asked for, so any set CODEX_HOME, empty or not, earns "CODEX_HOME". Resolving the directory stays as it is, and an empty value still leaves ~/.codex in use. So only the label check changes, down to a null test on getenv.

The detector test that pinned the old label for an empty CODEX_HOME now has to expect "CODEX_HOME". It should still assert that sessions are found under ~/.codex/sessions, which shows the default directory is still used. The test name and comment need rewording too. The default-home test, where the variable is unset, should keep the "~/.codex" label.